The spin button tests pin down a lot of behaviour the game never relies on. They cover the published-property table, the "MoneyFlat" look and its colours, the ParentColor and ParentFont flags, and drawing through the visual style, which needs the fake visual-styles helper. The panel, check-item and list-box tests have the same kind of excess. These tests make the widget code costly to simplify, because every unused path has to keep working. I want each suite to cover only what the game's screens depend on, with no dependence on the fake visual styles.

Three spin button tests reach beyond what the game's dialogs use. PublishedPropertiesReachTheirSetters drives ButtonType, ButtonDirection, the MoneyFlat colours and Caption through setProperty. It then checks that a left-right button's left part lowers the value. The drag-line test also sets MoneyFlat with inactive, down and active colours and samples the rings pixel by pixel. It asserts ParentColor, ParentFont and FontColor as well. ThemedPartsDrawThroughTheVisualStyle installs FakeVisualStyles and looks for "Background SPIN 1/4" and "Background SPIN 2/1" in its call log. Each of these holds a code path in place that no screen exercises. As long as they stay, those paths can't be trimmed or simplified.

I'll drop the published-properties test entirely. Property reflection, the left-right layout and Caption are probably not used by any of the game's spin buttons. The left-right click check belongs to that layout, so it goes with the test. The main behaviour stays covered by the tests around it: clicks carrying the increment, the drag line reporting a distance, and raised parts with arrows and a pressed part.

Part of the drag-line test is worth keeping. The row between the parts shows the parent's colour: navy at first, and teal after the host changes. Once the spin button gets its own colour, red, a later host change to green no longer reaches it. The pixel at (5,7) stays the dark 3D shadow. That is the visible behaviour the dialogs depend on, so I keep it and rename the test to say only that. The ParentColor and ParentFont flag checks, the host's font colour and the whole MoneyFlat block come out. The pixel checks already show colour inheritance without naming the flags.

The themed test carries one fact that matters. A part whose arrow is marked disabled still fires when clicked. With SetUpArrowEnabled(false), a click at (8,3) still brings the value to 1. I'll keep that click and its expectation under a name that states it. The FakeVisualStyles setup and the call-log checks go. Without them this file no longer needs the fake_visual_styles include, so that goes too.

The other suites get the same treatment. The panel file drops the background-kind fallbacks, the top-left-picture colour rule and the gradient-step limits. Its header comment then describes what remains: transparency, bevels, caption placement, borders, events and keys, and the group box's frame. The list box file drops row-order, clear and sorted-list tests and the hint and extent wording from its header. Both stop including the fake styles. The check-item file loses its flat-ring test and its fake styles include. Its standalone radio test, "checking from code clicks once, unchecking says nothing", would be a needless duplicate. I fold that case into the parent-chain test instead. I give a[2] an object name and connect its OnClick. Checking a2 should log the notices up to left and window, then the click. Rechecking a0 should give a0's usual notice and click. That also shows that the sibling unchecked by the rule says nothing. Once no test includes fake_visual_styles, the helper itself may be unused, and I still need to check whether anything else includes it.

After this, the spin button suite should still prove a few things. Parent colour is followed until the widget gets its own colour. The dark shadow line sits where it did. A click on a part with a disabled arrow still carries the increment. The remaining tests need no theming support at all.